The registration and call states reach the QML view only as hand-written strings such as "connected" or "failed". The view then compares against those strings, and ViewText maps them back to titles. A typo or a renamed state fails silently and shows the default title. The view should get these kinds as real, typed enums that QML can read directly, so that mismatches are caught instead of hidden.

Right now RegistrationState is a plain struct with a lowercase enum class Kind. VozelModel turns each state into a string through switch statements in registrationKind() and callKind(). ViewText::registrationTitle then matches those strings again and falls back to "Configure seu ramal" for anything it does not recognise. That gives two parallel vocabularies, and nothing ties them together. I want to expose the enum itself. So I make RegistrationState a Q_GADGET with Q_ENUM(Kind), which means including QObject. Since QML reads enum values as capitalized names, I rename the values to NotConfigured, Disabled, Connecting, Connected and Failed. The factory functions and operator== keep their behaviour, and only the names they refer to change. VozelCallState gets the same treatment.

Every place that uses the old names must follow: VozelModel's comparisons and switches, and the test describe helper. That helper still prints lowercase labels from a table indexed by int(kind), so the enum order must stay the same. The string getters go away. ViewText takes RegistrationState::Kind and switches over every value, with Q_UNREACHABLE after the switch, so the compiler warns about a missing case. The QML bindings that compared against the strings probably need updating too. A test should check the title for each Kind, and that failed states still compare by message.